Reading plays back fails on stations whose Metadata table names its columns differently from ours, or lacks our play_id column. Plays are stored positionally, so they land fine. Reading them back should work too, using whatever names the station chose.

Today the read queries name Metadata's columns outright: played_at, full_text, artist, title, and play_id for ordering rows within one second. Writing uses a positional insert, so a station table with other names accepts our plays, but the read side then fails on unknown columns. I want a helper, declared beside connectionString and kDatabaseTimeout, that asks the server for the visible column names in insert order. It returns nothing when the login may not SELECT, so that case is not confused with a real failure, and it throws odbc::Error for anything else. The header needs QStringList and a forward declaration of odbc::Handle.

The names are arbitrary, so every use must go through a MariaDB quoting helper and never be pasted raw. When fewer than five names come back, the caller falls back to our own names. play_id is invisible, so it will not appear in that list. The reader therefore also needs forms that order without play_id, entered when the server reports 1054. Tests should cover reading from a renamed table with no play_id, names containing backticks, and a login without SELECT yielding no list.